Right-clicking in the editor should bring up the edit context menu (menu resource 21). Its items should be greyed by the same rules the main Edit menu already follows. Paste and Swap should be unavailable when the clipboard holds no text. Cut and Copy should be unavailable without a selection when the CASel option is 0. The chosen command should then run as if picked from the menu bar. Today this path has no automated coverage, because a real popup blocks until the user picks something. It needs to be checkable in tests so the greying and dispatch don't drift from the menu bar.

The frame already greys menu-bar items from tables, and the FrameCommands fixture checks that in MenuStatesFollowTheirTables. The editor reports a right-click to the main window as a WM_NOTIFY carrying NM_RCLICK from IDC_EDITOR, with the click point after the NMHDR. That is where the context menu should appear. The trouble is that TrackPopupMenu runs its own modal loop and waits for the user, so a unit test sending WM_NOTIFY would hang. There would also be nothing to inspect.

I want the popup to be shown through a replaceable function pointer, g_popupMenu, probably living with the editor's mouse handling in editor/editor_mouse.h. It takes the menu handle, a position and an owner window, and returns the chosen command id, or 0 for none. In production it wraps TrackPopupMenu with TPM_RETURNCMD. The NM_RCLICK handler loads menu 21 and greys its items using the same state tables the menu bar uses, rather than a second copy of the rules that could disagree. It then passes a nonzero result through the normal WM_COMMAND path. The easier alternative is to let the popup post WM_COMMAND itself. I reject it because the test then can't drive the choice, and the command would arrive after the handler returns.

Edge cases matter here. Greying has to be computed fresh on every right-click, since the clipboard and selection change between clicks. A result of 0 from a dismissed menu must not dispatch anything. Separators and submenu entries report id 0 or -1 from GetMenuItemID, so any walk over the items, including the test's hook, must skip them. With CASel set to 0, Cut and Copy follow the selection alone. A collapsed caret therefore greys them, as it does Delete. Undo and Redo should be greyed right after WM_SETTEXT, which probably resets the undo buffer; that still needs a look.

The test installs a lambda that records each item id with its greyed flag and returns a scripted answer, and it restores the saved hook at the end. It empties the clipboard, sets CASel to 0, fills the editor with "some text" and places the caret at 2. It then expects Undo, Redo, Cut, Copy, Paste, Swap and Delete all greyed and only Select All enabled. Choosing Select All must leave the selection at 0 to 9, which proves the command ran.

A second click chooses Copy, which puts text on the clipboard while the selection remains. A third click answers 0 so that nothing runs, and only the recorded states are checked. Paste (index 4) must now be enabled, and Cut (index 2) must be enabled because a selection exists. Those assertions pin down both the per-click refresh and the shared tables.